When a child process fails to start, is ended by a signal, or is killed for running past its deadline, nothing records it. Callers get a negative result or a raw wait status and usually move on, so the debug log cannot explain why a helper quietly did nothing. I want these three cases to leave one clear line each in the debug log. A child that exits normally, whatever its code, should stay quiet. The log must name only the program, never its arguments, because arguments can carry addresses that users pasted. Other code that polls for a child's end should be able to reuse the same path and get the same logging.

Today Process_Spawn_With returns the negated errno of a failed pipe, fork or exec and logs nothing. Process_Wait retries waitpid on EINTR and hands back the raw status. Process_Wait_Until polls with WNOHANG in its own loop. At the deadline it sends SIGKILL, reaps the child through Process_Wait and returns -ETIMEDOUT. None of these paths writes to the debug log. The run-child code elsewhere has its own copy of the WNOHANG loop, so even a shared wait path would not cover everything.

For the failed start, I rename the current body to a static spawn and make Process_Spawn_With a thin wrapper. The wrapper logs the program and strerror(-rc) when rc is nonzero. That keeps the many early returns untouched, with no log call before each one. spawn rejects a null program with -EINVAL, and the wrapper can still be reached that way, so it prints "(no program)" rather than passing a null to the format. I log the program only, never argv.

For signal deaths I want a single helper, note_signal. It checks WIFSIGNALED and prints the pid, the signal number and its abbreviation from sigabbrev_np. That function returns null for numbers it does not know, so "?" covers that case. It probably also needs a C library recent enough to provide it, which I still need to confirm for our build targets. Process_Wait calls note_signal after a successful reap. I also add Process_Try_Wait, a non-blocking reap with EINTR retried. It returns 1 with the status, 0 while the child runs, or -errno, and it calls note_signal when the child has ended. It writes *status only in the ended case.

Process_Wait_Until then loops on Process_Try_Wait instead of its own waitpid calls. The deadline path needs care. If it went on reaping the killed child through Process_Wait, every timeout would log "ended by signal 9" as if something outside had killed it. So I pull the blocking EINTR loop out into a static reap that does no logging. Process_Wait uses reap plus note_signal, while the deadline path uses reap alone and logs a single "ran past its deadline: killed" line. It still fills *status and returns -ETIMEDOUT, or the reap error if reaping fails. A child that was signalled by someone else before the deadline is still reported by Process_Try_Wait, which is correct.

Process_Try_Wait must be declared in the header with its contract. Run_Child_Finish should drop its hand-written waitpid loop and call it, clearing the pid on any nonzero result and returning the error or 0. That also lets that file stop including sys/wait.h. Since failed starts are now logged but still need handling, I mark the spawn functions and Shell_Run [[nodiscard]] so no caller drops the result silently. Any callers this flags need a look.

Tests should pin down several things. A failed exec logs the program name and not its arguments. A child that exits with a nonzero code logs nothing. A child that kills itself with a signal logs one line with the right abbreviation, through both Process_Wait and Process_Try_Wait. Process_Try_Wait returns 0 while the child sleeps and 1 with the status afterwards, leaving *status alone while the child runs. Process_Wait_Until past its deadline returns -ETIMEDOUT with a SIGKILL status and logs exactly the deadline line, not a signal line as well.